Two problems with docks whose saved record says "hidden".

First, when such a dock is restored before the main window is first shown, it still takes room while the other docks are placed. A bottom line that had room becomes a tab, and the right area comes back at a different length on the next run.

Second, a hidden floating dock restored on a smaller screen has its saved place and size rewritten to the clamped values. When it is later shown it should fit the current screen. Until then, a round trip should keep the larger screen's values.

In `placeNewDock`, a dock whose restored record has an extent, is not floating and is not visible gets `hideOnly()`. This only happens once `m_docks->laidOut` is true. Docks restored before the first show are therefore treated as visible while the layout fits the others, and they take room from them. Hiding them regardless of `laidOut` is the simplest fix, since the record already says they are hidden. The test should restore four panes before `show()`, the third hidden. It should then check that the hidden one stays hidden, that the fourth is not tabified, and that the records, apart from places, match across two runs.

For floating docks, `restoreDock` places and sizes a hidden dock within the current screen so it shows correctly later. `dockRecord` then writes `dock->pos()` and `dock->size()` for area `None`, so the next run loses the larger screen's geometry. I don't want to delay the fitting until show, because the dock must appear inside the screen. Instead I'll remember the stored place in the dock's `restored()` data with a `placeAsStored` flag. It is set only when the record was hidden and floating, the dock really is floating, and `sized` holds. `dockRecord` uses the stored x, y and extent only while the dock is hidden and in area `None`. Otherwise it keeps using the live position, or `layout.placeOf` and `layout.extent` for docked ones.

An explicit floating resize through `resizeDockWidget` means the live size is now what should be saved, so it clears the flag. Whether a show followed by a hide should also clear it still needs a look. The second test should cover both cases. A shown floating dock hidden before the screen shrinks should come up inside the small screen at its 300x200 size. A dock restored hidden from a larger record should keep that record exactly, then show inside the small screen.